The check window always opens at its template size. Anyone who enlarges it to see long paths or more rows has to do that again every time. The window should come back at the size the user last left it. That size should stay within the work area of the monitor the window opens on and should never be smaller than the layout needs. A window the user never resized should leave nothing behind, so a later change to the default size is not pinned by an old one. This is wanted for the Windows front end, matching the Qt one.

Right now `initialise` sets up the list and calls `noteLayout`, which records the template's first client size and `smallestWindow_`. After that the dialog keeps whatever size the template gives it. `endDialog` only calls `EndDialog`, so nothing about the size outlives the window. The shared check-dialog code now provides `keptWindowSize` and `keepWindowSize(opened, now)`, backed by the "check.window-size" setting. That contract says the Windows program keeps the outer window size in pixels. It also says nothing is written when the closing size equals the opening size, so I need both numbers.

I'll add a `fitKeptSize` step that runs right after `noteLayout`, because it needs `smallestWindow_` to be known. If a kept size exists (non-zero width), I'll look up the work area of the nearest monitor with `MonitorFromWindow` and `GetMonitorInfoA`. Each side gets clamped: at least the smallest window, at most the room available. When the two conflict, the lower bound wins, because a window the controls can't fit in is worse than one that runs off the edge. The template centres the dialog, so I'll centre the fitted size in the work area too. The call is `SetWindowPos` with no z-order change and no activation. Resizing through `SetWindowPos` should send `WM_SIZE`, so the existing layout code moves the controls to follow. The test has to pin that down.

Whatever happens, I'll record `openedSize_` after the fit. That way a size that was clamped and then left alone counts as "not resized" and doesn't overwrite the stored value with the clamped one. I'll record the opening size the same way I'll measure the closing one.

For both measurements I'll use `GetWindowPlacement`'s `rcNormalPosition` rather than `GetWindowRect`. If the user maximises the window and closes it, the maximised size would pin the next window to full screen. The normal rectangle is the size it restores to, which is what the Qt front end does with `normalGeometry`. If `GetWindowPlacement` fails I'll return a zero size, and `keepWindowSize` already ignores non-positive sides. In `endDialog` I'll call `keepWindowSize(openedSize_, normalSize())` before `EndDialog`, while the window still exists.

The test should pull the modal run into a shared helper and clear the setting first. A window left alone should write nothing, so the cleared setting stays empty. A window resized by a known amount through `SetWindowPos` should store exactly "WxH" of that outer size. The next window should then open at that size, with its list grown to match the first window's list, which shows the controls follow the kept size. One thing to check: `sizeOf` measures `GetWindowRect` while I store the normal rectangle. The two should agree for an unmaximised window, though it's probably worth a look on DPI-virtualised setups.